The selection page's buttons ("alle wählen", "keinen wählen", ">>Weiter") are fixed German text, so a translator cannot offer them in another language. Together with the other user-visible strings across the program, they should be translatable so the interface can appear in the user's language.

In the SelectionPage constructor, the three buttons on buttonPanel get their captions through QStringLiteral. That bakes the German text into the binary and keeps lupdate from extracting it. The rest of the program is moving to Qt's translation mechanism. QObject-derived classes like MainWindow, PresetBar and PreviewRenderer call tr(). Free functions use QCoreApplication::translate with a context name, or borrow a class's tr(), as AskForName does with PresetBar::tr(). SelectionPage is a QWidget, so I can use plain tr() and the strings fall under the SelectionPage context. No explicit context is needed.

The ampersand mnemonics have to stay inside the source text ("&alle wählen", "&keinen wählen", ">>&Weiter") so translators can choose their own accelerators. The object names stay as they are. Tests and lookups probably find these widgets by name, so they should not depend on the caption. A test should check that, with no translator installed, the buttons still show the same German captions and shortcuts. It should also check that installing a translator for the SelectionPage context changes the captions.